The Russian strings that the generated ERM code shows after a choice ("[неудачно]", "Необходимо:", "Вы получаете:", "артефакт") are defined twice: once in the code generator and once in the simulator that replays a dialog step by step. If one copy changes, the simulator's messages stop matching what the game actually shows. There should be one shared definition that both use.

Right now the simulator keeps its own anonymous-namespace struct Texts holding the failure marker, the "needed" and "you get" headers and the artefact word, all converted with Utf8ToCp1251, and a GameTexts() accessor that builds it once as a static. The generator has a near-identical Fragments struct without the artefact word. ApplyEffects and Choose read from the simulator's copy, and they have to reproduce byte for byte what the generator emits, so two hand-kept copies are a drift hazard. The generator already differs by one member.

I'm dropping the simulator's local struct and having ApplyEffects and Choose take a const GameTexts& from RussianGameTexts(), which now lives in the generator's source as a function-local static filled with all four strings in the CP1251 code page. The local name GameTexts() has to go because the shared type takes that name. The type itself is declared in a header, probably the generator's, and I still need to check that the simulator includes it. The CLI argument parsing is being shared in the same pass and has nothing to do with these texts. A test should compare a simulated step's messages with the text the generator emits for the same dialog, covering the failure, requirement and artefact lines.